This file carries its own private copy of a write-everything-to-a-descriptor loop, with EINTR retry and short-write continuation. At least one other storage file has a near-identical copy, and the file wrapper in the platform layer has a third. Drop the duplicates so all of them share one implementation, with write behaviour unchanged.

Today i_WriteFile builds the text, opens a temp file with O_EXCL, then runs fchmod, the local i_WriteAll and fsync before closing and renaming over the target. i_WriteAll loops over ::write, retries on EINTR, fails on any other error or a zero-byte write, and advances by the count written. The OsFile_C::WriteAll member in the platform layer does the same thing, but it is tied to m_fd. Because these temp files come from ::open or mkostemp rather than OsFile_C, each caller wrote its own copy. I'll lift the loop in OsFile into a free function, ZvFs::WriteAllFd, that takes an fd, pointer and size, and have OsFile_C::WriteAll forward to it. That is simpler than wrapping the raw descriptor in an OsFile_C object just to reuse the member.

Here I include platform/OsFile.h, delete i_WriteAll and call WriteAllFd with data.data() and data.size(). The RegStore write path gets the same treatment. Two edge cases matter. An empty string must still return true, because the loop condition is size > 0. A zero-byte write must still count as failure. A test should write a buffer to a temp fd, read it back byte for byte, and check that empty input succeeds.